When JACK openings run off the main thread, shutdown has to wait for them. An opening that is still under way can deliver to the main loop and write to the log after both have been stopped. Shutdown should bring those openings to an end first, with a bounded wait, and tell the caller whether they ended.

Today endSharedServices() stops things in a fixed order: the rating prompt, the shared network thread, the main loop's waker, then the log. It returns nothing. The sender port and the SoundBox now hand JACK opens to a shared opener, because a server can keep an open waiting for a long time. Each opening runs on the opener's thread, then posts a continuation to the main loop and may log. If shutdown stops the waker or finishes the log while an opening is still running, that continuation arrives too late and the log call has nowhere to go.

So finishing the opener has to come first, before anything it relies on is torn down. I give it a bounded wait of 1500 ms so that a hung server cannot stall exit. The function then returns whether the opener actually ended. Callers probably need to handle a false result, for example by not waiting on or tearing down what the opening still touches, and each caller needs a look. A test should pin down the order: an opening in progress at shutdown either finishes before the log ends, or is reported as not ended.